When the variable-loads switch is off but the task still has variable loads, the parameter listing only prints "no". Readers may then think those loads are ignored everywhere. In fact only slope stability and settlement leave them out, while the wall, joint and foundation checks keep them. The listing should say so.

Today writeVariableLoadsBlock prints the heading and the yes/no answer. Only when the switch is on and withNote is set does it add the note that every check runs with and without the variable loads. With the switch off nothing more appears, which is misleading when the task actually has variable loads. The test for "has variable loads" already lives inside checkVariableLoadSwitch. It looks at flagged rows in the switched-on line, surface and wall point load tables, and counts wind as variable when wind is switched on with at least one row. I will pull that logic out into a public taskHasVariableLoads, declared in the input-check header. checkVariableLoadSwitch then calls it, so the report and the check cannot drift apart. Duplicating the loop in the report would invite exactly that drift.

The new line comes out only when withNote is set, the switch is not kYes, and the task has variable loads. The compact summary page probably calls the block without the note, so it keeps just the switch line. Tests should pin several cases. A variable line load in an enabled table adds the sentence. The same load with its table off does not. Wind rows without the wind switch do not. Wind with its switch does. The compact page still ends on the switch line.